At a fractional device-pixel ratio, images from PixelCanvas come out with a device size that falls between a browser's layout units. The browser then stretches them by a hair, and a row gets doubled. The saved image should show unstretched in a browser, so the layout has to be exact.

Today the constructor sizes the QImage from DeviceStart(width) and DeviceStart(height), which probably truncates width times scale. When scale is fractional, for example 1.5 with an odd width, the device size divided by the ratio is not a whole number of logical pixels. A browser lays the image out at that size and rescales it slightly, which duplicates a row. My fix is to grow each dimension until pixels times scale is exact, then use that product. The extra area stays white because the whole image is filled with white right after it is created. Snapping the scale itself would change every mark's placement, so padding seems the smaller change. One edge case is a scale that never multiplies out exactly, such as an irrational value. The loop would then not end. Ratios like 1.25 and 1.5 do end quickly.

Drawing into the padding should not happen, since marks map only to logical pixels below width and height. That still needs a look wherever DeviceStart is used. The test has to expect the padded size. For any row whose logical y is at or past kHeight, it should assert the pixel is white and skip the place lookup.